The credentials sheet test wipes the data folder at a hard-coded path built from the generic data location plus "/Tamberlyn". That can point at a real user's data rather than the test's own folder. It should clear the same data folder that the application code resolves, so the test stays in its private sandbox.

Right now the StoreOnDisk helper builds its own path: QStandardPaths::writableLocation(GenericDataLocation) with "/Tamberlyn" appended, then calls removeRecursively on that. This duplicates knowledge of where the app keeps its data. If the app's data location is resolved differently, for example redirected to a private test folder, the test may delete the wrong directory and leave the real store untouched. I'll replace it with Paths::dataDirectory() from platform/Paths.h. Then the test always removes exactly the folder the CredentialStore probably writes to. The QStandardPaths include is no longer needed here.

I still need to check that Paths::dataDirectory() returns the test's private folder when run under tests, perhaps through test-mode standard paths. Otherwise the comment I'm adding is wrong. The StoreOnDisk behaviour stays the same: an empty start, the nonexistent defaults file so the store stays empty, and then setCredentials.